When a dialog such as Help opens with F1 while the pointer rests on a toolbar button beside it, that button's hover text stays drawn over the dialog until the pointer moves. Items behind an open dialog should show no hover text, and should show it again once the dialog closes.

Today show_hover_text only checks for empty text, and attach_hover_text calls it whenever the item is hovered. The pointer sits beside the dialog, not over it, so the toolbar button behind it stays hovered. The toolkit draws hover text above every window, so the tooltip covers the dialog. I don't want to stop the item from being hovered. The button should stay clickable. Only its hover text should go. So I'll let begin_dialog_window mark its window by ID. Then show_hover_text can ask whether the current root window has a marked dialog in front of it. I'll walk the back-to-front window list and look for a marked window after the root that is Active or WasActive. Counting WasActive covers the frame after the one where the dialog was shown, before it begins again.

The dialog's own items must not be suppressed, since the dialog is their root. The header will declare both mark_dialog_window and behind_a_dialog. The key-event helper moves into the shared WindowEvents support, and the includes get reordered. A test should open Help with F1 while hovering Bold and check that no hover text shows even after a small move. It should also check that Bold stays hovered. After Escape closes the dialog, hover text must return.